The start-up test checks the memo contents through Qt's plain text, which shows line breaks as bare LF. What the program actually reads from and writes to the memo uses CR LF breaks. The test should pin the text in that form, so a line-ending regression is caught.

Right now the constructor test reads `window.Memo1->toPlainText()` and expects the usage hint ending in "\n果！\n". It checks `Memo2` through the same call. That is Qt's view of the document, which normalises paragraph breaks to LF. The program's own encode and decode paths probably go through the memo's Unicode text accessor. Windows-style text there carries CR LF, so the test is checking a representation the program never uses. A bug that dropped or doubled the CR would pass unnoticed.

I'll switch both assertions to `unicodeText()`. For `Memo1` I'll expect "…生成结\r\n果！\r\n", and for `Memo2` I'll still expect empty. I still need to check that `unicodeText()` is available on the memo type and returns CR LF for each break, including the trailing one. The other checks stay as they are: button and label captions, `promoId()` returning "kv64`", and the skin name "bsSkin0".